When a Word document is opened, every picture in its text is dropped. DrawingML drawings, VML pictures and embedded objects are only tallied in the import report as skipped. Documents that contain inline pictures come in with gaps, and the layout cannot reserve room for them. Inline pictures should be read as picture runs at the size the file gives, carrying their image bytes and a correct MIME type. Several pictures that reference one image part should share a single copy. Floating pictures, and pictures whose part is missing or empty, should still be left out and counted.

Right now the run and inline handler tables send `pict`, `object` and `drawing` to `OnSkippedObject<Kind>`. That handler only bumps `skipped.pictures`, `skipped.objects` or `skipped.drawings` and returns nullptr, so nothing about the picture is kept. I'm replacing those entries with real handlers: `OnDrawing`, `OnVmlPicture` and `OnVmlObject`. All of them need one thing from the importer, which is a way to turn a relationship id from `a:blip r:embed` or `v:imagedata r:id` into image content.

I'll put that lookup on `OpenXmlImporter`, next to `GetPackageFile`. The relation is resolved through `CurrentRelations()`. If the relation is missing or has targetMode "External", there's no embedded part and the lookup returns nothing; the handler then counts the picture as skipped. The target name comes from `LookupRelationTargetById` against `documentRootFolder_`. I cache results in a name-keyed map rather than an id-keyed one, because headers and footers have their own relationship ids that can point at the same media part, and two runs should share one `shared_ptr`. I cache the null result too, so a missing or empty part isn't looked up again on every reference.

The MIME type should come from the bytes, not the extension, since extensions in packages are not reliable. I check the PNG, JPEG, GIF, BMP and TIFF signatures, both WMF headers (placeable and plain), and the " EMF" signature at offset 40. Only when the bytes don't match do I fall back to a lowercased extension for emf, wmf and svg, and otherwise use application/octet-stream. The prefix comparison has to cast each `char` to `uint8_t` before comparing, because the magic bytes are high. The NUL-containing magics must be given explicit lengths as string_views, or a plain literal would end at the first NUL. For TIFF, the "MM\x00*" literal is cut at the NUL into "MM", so big-endian TIFF should probably get an explicit length too. The EMF test reads up to `bytes[43]`, which is safe because it requires size above 44.

A reader test should check that an inline drawing and a VML picture both come out as picture runs, sized in twips (2880×1440 from EMUs, 720×360 from 36pt and 0.25in). It should also check that the two runs share one image pointer, the MIME type is "image/png", and the picture run sits between the surrounding runs. Anchored drawings, absolutely positioned VML and a missing part should still show up in the skipped counts. A layout test using a tall picture in a table cell also exercises this path.